The help manual's pages name pictures of the program's forms, but nothing produces them, and the help window does not load images referenced by a page. I want the layout test to save each form's picture under the name the manual uses, so the pages show real screenshots.

Today the layout test's setUp makes a FakePinger and a FakeLookup, logs in and adds the layout data, keeping each piece in its own member. To let another test, or a tool that captures the manual's pictures, open the forms in the same state, I want that setting gathered into one thing declared in the layout-cases header. A LayoutSetting struct holding the fakes, whose constructor logs in and adds the data, does that. Since it owns FakePinger and FakeLookup by value, the header has to include the fake-network header. The test then holds one unique_ptr and resets it in tearDown. The fakes are still built before the login, as they were before.

The screenshot option gains a by-name mode. It saves only the case at scale 1.0, using the window's objectName, and keeps the first file when a form appears in several cases. frmSplitterSplash gets a message so it is sized as it is really shown. HelpWindow::openPage should set a relative source so that images resolve through the search paths. A test should confirm that a page's image is named and loaded at its true size.